Copying a large selection to the system clipboard uses far more memory than the text itself. The text is converted to bytes, decoded back into a string and copied again into Qt's clipboard object, all while the caller still holds every copy. With very large documents this can run out of memory. When that happens partway, the half-built clipboard object also leaks. Setting clipboard data should take ownership of what the caller passes in, including text handed over as a string, and keep few copies alive at once. If it fails, it should leave the old clipboard content intact.

Today TQtClipboard::SetData takes the items by const reference and allocates a raw QMimeData with new. For CF_UNICODETEXT it calls TextOfUnicodeData to turn the UTF-16LE bytes into a std::u16string, then QString::fromStdU16String copies that again. Every other format except CF_TEXT goes through QByteArray::fromStdString, with an extra setHtml for "HTML Format". Throughout, the caller's vector keeps its own bytes. A large text therefore exists as caller bytes, a decoded u16string and a QString at the same moment. If any allocation throws in the loop, the raw QMimeData leaks. The clipboard itself is only touched at the end, so its old content does survive.

I want SetData to take the vector by value so callers can move their items in. I also want to free each item's buffer as soon as its Qt counterpart exists, which keeps peak memory near one extra copy. Holding the QMimeData in a unique_ptr and releasing it only into setMimeData gives the all-or-nothing behaviour the base class comment will promise. For byte-form CF_UNICODETEXT I scan for the first zero unit and memcpy the units straight into an uninitialized QString. This skips the intermediate u16string, and a static_assert on little-endian guards the reinterpretation. A trailing odd byte is ignored because the unit count is the size divided by two. The item can also carry the text itself in Text, with Data empty, through TakeUnicodeText. In that case I build the QString from the u16string up to any embedded zero and then swap the string away. I could keep going through TextOfUnicodeData, but that is exactly the extra copy I am trying to remove. For other formats I compute the HTML first, copy the bytes into a QByteArray and then drop item.Data. The CF_TEXT branch, which only sets text when none is present yet, stays as it is.

The interface change ripples outward. The virtual in the base class, the TQtClipboard declaration and TMemoryClipboard all change signature. The memory clipboard has to handle the Text form by converting it to bytes, and it should build a fresh map and swap it in so a failure leaves FData unchanged. Callers that copy large selections probably need a look so they move text in instead of copying.

Tests should check a few things. Text given either as bytes or as Text reads back identically. An embedded zero unit truncates in both paths. An empty Text with empty Data gives empty text. An HTML item yields both the raw mime data and html. A CF_TEXT item after Unicode text does not override it. For the memory clipboard, the old content should stay put when building the new content fails.